The test for the first print after the subsidiary forms are created checks only the Form4 and frmreb88 fields and the sums. Other fields on the page could print wrongly and it would still pass. The test should pin down the whole printed page of a fresh main window: fixed labels, a blank name and "0" for every figure.

Right now the test builds `printed` from `printedTexts` and `named` from `namedTexts(taxPage())`. It compares index by index, but only for names that start with "Form4." or "frmreb88.", and each of those must read "0". Then `printedSums` has to return exactly one "0". That leaves the fixed labels and the other named fields unchecked. Mixing indices across two separately built lists is also fragile. I'd rather build the full expected list from `taxPage()` itself. I skip `PageItem::Rule` entries, since they print no text. A `Fixed` item expects its own text. "frmmain.txtname" expects an empty string, and everything else, sums included, expects "0". Then I compare that list to `printedTexts` in one go.

A whole-page comparison covers the sums too, so nothing calls `printedSums` any more and I'll delete it from the helpers. The test should pin down exact order and count. An extra or missing printed text should fail it, not slip past.